On the exchange-rate screen, several buttons cannot be reached with the keyboard. "Appliquer les taux", "Modifier le cours", "Importer fichier", "Envoyer au tableau" and "Copier tableau" have no Alt access key. Two buttons in the full design both claim Alt+C. Each button should have its own distinct access key so keyboard users can trigger it directly.

The design builders currently give access keys only to Command12 and Command14 ("&Charger…"), Command3 ("&Imprimer") and Command2 ("&OK"). In the full design, Command14 also starts with "&Charger", so Alt+C is ambiguous. I plan to put an ampersand on a letter that is still free in each caption: A for Appliquer, M for Modifier, f for fichier, E for Envoyer, t for tableau, and R on "BAM REF" for Command14. That keeps C for the day's rates. The letters have to stay unique across the sheet and the button row, because the hidden frame's buttons keep their access keys.

Command7's caption is also rebuilt at run time. RateWindow::select sets it to "Modifier le cours de " plus the code, so that string needs "&Modifier" too, or choosing a currency would drop the key. Every test that compares Command7's text or command7Caption has to expect the ampersand form, in both the initial state and after a selection or save. Those tests cover the view-build, screen, load, select and after-save cases.